Opening a raw picture file in a controller's layout (.rg4, .rg3, .rg6, .gr2, .gr4, .ep2, or a BGR .rg8/.rg5) from the RGB conversion frame skips the picture-size limit that ordinary .rg8/.rg5 files get. The whole file is also read into memory before its header is looked at. These files should be checked against the same size limit before any pixels are read. Errors should name the file, the way other picture-opening errors do.

Right now `openDirectly` reads the first four bytes of an .rg8/.rg5 file, builds width and height from them and passes them to `checkPictureSize` before loading. The colour-layout path in TframeKonwersjaRGB::openFile bypasses the imageio layer. It calls `rgb::loadColourRawFile` itself and copies the picture and comment into an `OpenedPicture` by hand, so no size check runs. That loader also slurps the whole file with readWholeFile. An oversized or bogus header therefore gets no early refusal.

I'll pull the header check into a small local helper, `checkRawHeader`, and use it both in `openDirectly` and in a new `openColourRaw(path, layout)` in imageio. The new function checks the header, calls `rgb::loadColourRawFile`, and rethrows `rgb::RgbFileError` as `PictureError` with the path prefixed. The frame then calls `openColourRaw` instead of assembling the struct itself. Its existing catch of std::exception still shows the message. The header needs `rgb/colour_formats.h` for `PixelLayout`. Checking in imageio rather than inside the rgb loader keeps the limit in one layer, next to the existing .rg8/.rg5 check.

The helper does nothing when the file can't be opened or is shorter than four bytes. The loader then reports the error itself, which comes out as a PictureError naming the file. A test should pin that an oversized header is refused with PictureError before pixels are read. It should also check that a short or unreadable file's error carries the path, and that normal colour-raw files still open to the same picture and comment.